The map editor can only paint a whole stroke, fill or rectangle with one code. A new Select tool is coming that lets users copy, cut, delete and move a rectangle of cells. Putting such a block back means writing a different code into each cell. That write must go through the same path as ordinary painting, so that it reports what changed for redraw and undo, clips to the grid, and, on the 128x128 grid with both grids on, also updates the 64x64 grid in a predictable way.

Today the Painter carries one code, code_, fixed when it is built from the PaintTarget. paint(x, y) writes it to the high cell and, when both_ is set, also to the low cell at (x/2, y/2). Otherwise it writes only through paintLow. The set helper grows highBounds_ or lowBounds_ only when a cell really changes, and change() turns those bounds into the PaintChange that redraw, undo and the game-view marks depend on. Moving or pasting a selection needs all of that, but with a code for each cell. A second painter, or writing the cells directly, would lose the bounds and the both-grids handling. So I am giving paint an overload that takes a code. The old paint(x, y) forwards code_, and paintLow and set take the code as an argument. Since set no longer reads code_, it can be static.

The new entry point, paintCodes, builds a PaintTarget from the grid and the bothGrids flag, and clips the requested QRect to the grid with intersected. The clip matters because a selection dragged near the edge can reach outside. It then asks a callback for each cell's code. bothGrids only has an effect when the target grid is high, because Painter computes both_ from high_. One edge case is the low grid: four high cells share one low cell, so the last one written decides its code. I loop over columns from the left, and within each column from the top. This makes the bottom-right high cell of each 2x2 block the winner, and the header comment should say so.

A test should check that per-cell codes land where they should, that cells outside the grid are dropped without harm, that this last-wins rule holds on the low grid, and that the PaintChange bounds cover only the cells that actually changed.